When a past game from the journal is replayed on a board and redo is played to its last jump, the board treats that end as a freshly finished game. It can ask for a name, write another record and close off the board, even though the game was already settled when it was first played. Replaying should only show the old game. Once the player leaves its line, it should become a new game that ends normally.

Today replayGame gets a fresh board, puts the recorded line into redo and keeps the line in the entry's replay. While the player stays on that line, boardLineChanged already sets the journal to nullptr, so no GameRecorder is made. On the first jump off the line it makes a recorder. But the board itself does not know it is showing a past game. When redo reaches the end of the line, the board's own end-of-game handling probably still runs: asking for a name, writing a best score, locking the board. The fix is to tell the board. BoardWindow gets setShowingPastGame. replayGame turns it on. beginGame and continueGame turn it off, because a continued game is the player's own and its end must count. boardLineChanged turns it off at the point where the replay leaves its line. I also restructure that branch to return early while on the line, so the flag is cleared only when the game really becomes new.

Keeping this on the board, and not filtering in Forms, fits better. The name prompt and the closing of the board probably happen inside the board's end handling, which Forms does not see. The flag's effect inside that handling still needs to be wired in the board code. Tests should cover several cases. A replay redone to its end prompts nothing and writes nothing. A replay that leaves its line and then ends behaves like a normal game. A continued game ends normally. A board reused by beginGame after a replay does not keep the flag.